When a finger is held still on the picture, the name of the body under it appears, but today it only goes away when that finger lifts or its touch is cancelled. If the held finger then drags, or a second finger joins to pinch, the picture moves and the name stays up, pointing at the wrong place. The name should go as soon as the held finger starts moving the picture, and not come back until a new hold.

Right now `touched` ends a hold in two places, when the touch is cancelled and on TouchEnd. Each does `std::exchange(m_held, false)` and emits `heldFingerLifted`. While the fingers are down, `m_still` turns false when there is more than one finger or when the finger travels the style hints' start-drag distance from where it landed. That only stops `m_holdTimer`. It never clears `m_held`, so a hold that has already fired keeps its name up while the picture pans or zooms under it.

I'll move the exchange-and-emit into one helper, `endHold`, and call it from all three places: the cancel branch, the `!m_still` branch, and TouchEnd. Because the exchange makes it idempotent, calling it on every non-still event costs nothing. TouchEnd has to keep reading `m_held` before the helper clears it, so that lifting after a hold still counts as no tap. Lifting after a drag is no tap either, since `m_still` is already false. The signal now covers more than lifting, so I'm renaming it `holdEnded`, updating its comment and the class comment, and reconnecting MainWindow to `BodyNames::hideName`.

For tests I'll give the hold timer a parent and an object name, `fingerHold`, so a test can find it, check its interval, and stretch it in the tap test so a slow machine can't turn a tap into a hold. A new data-driven test should hold a finger on the Earth, then either drag away and back or pinch out and in. It should check that the name goes, and that it doesn't return when the Earth comes back under the spot where the finger landed.